The reduction-join test spreads only about twenty tasks of at least 1,024 rows across threads. That gives the scheduler too little to split and steal, so join-order bugs can slip through. The test should use many more tasks and still run in reasonable time.

Right now kRows is 20001, which the comment puts at about twenty tasks of at least 1,024 rows. The test caps TBB parallelism with global_control and evaluates each path (EntryPoint, Vector, Row) 8 times, because which task lands on which side of a join varies from run to run. With only about twenty leaf tasks, few splits happen and stealing is rare, so a distinct outcome at a given special row may never meet the join case I want to exercise. Raising kRows to 100001 gives about a hundred tasks and many more join points per run.

Each evaluation now costs about five times as much. To hold the total runtime in check I'm cutting the repeat count from 8 to 6. Repeats only resample the nondeterministic scheduling, and the larger task tree already covers more join shapes per run. The odd trailing row stays, so the last task is still uneven. The test should still require that one distinct outcome at any row, on every path and thread count, reaches the CallResult. The failure message still names the row, path and thread count.